The shared test helpers queryInt, queryText and queryDouble accept only a finished SQL string. Tests therefore splice keys and codes into query text with QString::number or arg. Tests should be able to pass those values separately, bound to "?" marks, and still call the helpers with plain SQL as before.

Today each helper takes a single SQL string and forwards it to sqlInt, sqlStr or testdb::queryNumber with its fallback: -999, "<nincs>" or -999. Any test that filters by an id builds the WHERE clause by concatenation. The underlying functions already accept a value list, as the existing sqlInt call with {szam} shows, so the helpers only need a QVariantList parameter that they pass through before the fallback. The fallback values stay the same.

The default of an empty list belongs on the declarations in the header, not on these definitions. That keeps every existing one-argument call compiling and avoids restating the default. Several test files define their own local copies (queryInt, queryText, one, count) with their own fallbacks. Those need the same extra parameter, and their callers should move to "?" placeholders. The local k() helper can then go. A test should confirm that a bound key returns the same row the concatenated query did.